Setting a cell to the abstract number class (TXLCNumber) through SetCellClass is accepted. That class cannot actually make cells. The call should fail with an ERAVazoError, and it should leave any existing cell at that position exactly as it was, contents included. An empty position should stay empty.

Right now CreateCell hands whatever TXLCellClass it gets to the cell creation path and only checks that the column and row indexes are valid. An abstract class like TXLCNumber has no factory, since its Create is null, so nothing stops a request for it. SetCellClass makes it worse. It resolves the position and fetches the old cell, and from there it probably replaces that cell. If creation fails at that point, the old cell and its string are likely already gone. Putting the check only inside CreateCell would therefore be too late for SetCellClass.

So I'll add a static CheckCreatable that throws ERAVazoError for a null class or for one whose Create is null. CreateCell calls it first, which covers every caller. SetCellClass calls it right after its existing early return on a null class and before it touches the old cell. The test should cover two cases. First, a cell holding "kept" still reads "kept" after the call throws. Second, an empty position still has no peek cell after the call throws.